The navigation policy decides "ours" vs "foreign" by host name alone. An http link to one of the service's own hosts, or the right host on the wrong port, passes as the service's page and is shown as it is in the main frame. Any page can also hand any URL of any scheme to the desktop's handler, even from a script with no click behind it. The service's pages should be told apart by full origin, and an http page of the service should be reloaded over https on the chosen front end. Only web and mail links that the person started should leave the application.

Today decideAction and decideResponse both lean on isForeign, which only asks whether the URL's host is one of the web, beta web or API hosts, compared whole. Scheme and port never enter into it. So an http URL of a service host is treated as home and shown as it is, as is a service host on the wrong port. Whenever the effect is openInWorkspace, the coordinator passes the URL straight to Workspace::open. It does not look at the scheme or at whether anyone clicked. The cause is that "own" means a host name when it should mean an origin.

I will drop isOwnHost from the header and decide by origin instead: https, the three hosts, and the deployment's port. That check lives elsewhere as isServiceOrigin, and servicePage gives back the https form of a service page reached over http. A main-frame page of another origin is then split in two. If servicePage yields an https page, it is loaded in place through webHostURL on the chosen front end, so decideResponse now needs isBeta too. Otherwise it still goes to the browser. In decideAction an upgraded URL counts like a link click for loadInPlace, whatever the navigation type. I could have rewritten the URL in the coordinator instead, but keeping it in the pure policy keeps it testable. decideNewWindow follows the same rule: service pages open in an application window (http ones over https), and anything else in the browser.

The other half is the desktop handoff. mayOpenOnDesktop lets a URL through only if it is a web or mail link and the navigation was started by the person. The coordinator calls it before Workspace::open, and reports a refusal once to stderr so that a page that keeps asking cannot flood the terminal. There is one awkward case. When the engine cannot name the target frame, the action is allowed and the response decides. But the response no longer knows whether a person started the navigation. So ActionDecision gains decidedAtResponse, and the coordinator records that fact in responseStartedByPerson_ for the response to use. Callers of decideResponse need the new argument. I should also check whether other callers of isOwnHost remain.

Tests should pin down these cases. An https service URL on the right port stays allowed. The wrong port goes to the browser. An http service URL, whether in the main frame or seen at the response, loads in place over https on the beta or production front end. An unknown frame yields decidedAtResponse true. mayOpenOnDesktop refuses schemes other than web and mail and anything a script started alone.